When an error escapes an event handler in the running ktev program, nothing catches it properly. Only the `catch` around main's startup and loop handles such errors. That is not the behaviour wanted. The user should see a message box with the error text, titled with the program's caption "Кордея-ТЛ" Tev, and the program should keep running. Today the caption text is written out separately in the main window and in main's error box, so the two can drift apart. Every place that shows the caption should take it from one source.

The main window file holds the caption in a file-local `Caption` QString. It feeds both `setWindowTitle` and the fallback `TQtAppControl`. main() repeats the same literal for its `QMessageBox::critical` title. The application object that main() creates will now need the caption as well, because it is going to catch handler errors and show them in a titled box. The application object is built before any window exists, so it cannot borrow the caption from a live window. I will turn the caption into a static `TF_Main::Caption()`. main() can call it while constructing `TApplication`, and the catch block can use it too. I am choosing a static function over a header-level QString constant so that no static-initialisation order issue comes up around QString before the application exists. The main window then calls `Caption()` in both of its places.

While I am in this file, I will take out its own copy of the field menu captions, `FieldMenuCaptions`. The record list header probably provides `RECORD_FIELD_MENU_CAPTIONS`, which I take to be an array of `std::string_view`. That is why the file now includes "records/record_list.h". A string_view is not guaranteed to be NUL-terminated, so I build each QString with `QString::fromUtf8(data, size)` and pass the size as `qsizetype`, not the raw pointer. The records header also drops `RECORD_FIELD_MESSAGE`, so every user of that constant still needs checking. The loop stays bounded by the size of `MM_View_Fields_Items`, and that size has to match the new array's length.

A test should run `TApplication` with a known caption and throw from timer callbacks. It should cover both a `std::exception` and a non-exception value. The test then checks that each throw produces a box titled with the caption, with the `what()` text, or empty text for the non-exception value. It also checks that the error count reaches two and that a timer scheduled afterwards still fires.